The include block at the top of the monkey-test driver (run as tarnwick_monkey with --seed and --events) is out of order. Widgets and mainwindow headers are scattered among the app headers. Sort the project includes alphabetically by path so the list is easy to scan and later edits merge cleanly.

Right now the project headers in this file mix directories. After app/backform.h come four headers from widgets and mainwindow. Then app/prophecy.h and app/startup.h, then widgets/environment.h, then app/titlform.h, then widgets/windowregistry.h, then charts, game, info and model. Nothing enforces an order. Whoever added these headers probably dropped them wherever they happened to be typing. That makes it hard to see whether a header is already included, and it invites merge conflicts.

I'll keep the same set of headers and sort them purely by path: app, charts, game, info, mainwindow, model, widgets. The Qt system includes stay in their own block after the blank line. I'm not regrouping by module or dependency, because a plain sort is the rule the rest of the block already half follows. Reordering could expose a header that depends on another being included before it. So the build has to be checked, and a clean compile is the only test this needs. Behaviour stays unchanged.